The relay handles only IPv4. A remote host given as an IPv6 address is treated as a name to resolve. A name lookup keeps only its first IPv4 address, so a host whose first address is unreachable cannot be relayed to. The start path also reads its settings straight from the window's fields, which ties starting to the UI.

The relay should instead:
- accept IPv6 literals and resolve names to every address;
- report all of those addresses;
- write the HTTP Host header correctly for an IPv6 remote, with the address in brackets;
- start from a set of options passed in by the caller.

Logged traffic should also reach the log file promptly.

Today `ValidateFields` pulls the remote host, both ports and the log file name out of `window_.FieldText`, and it keeps the host and port text in `remoteHostText_` and `remotePortText_`. `StartRelay` then runs `inet_addr` on the host. Anything that is not a dotted IPv4 address goes to `WSAAsyncGetHostByName`, which fills a fixed `MAXGETHOSTSTRUCT` buffer. `FirstHostAddress` takes a single `RemoteAddress` from that buffer, and the "resolved" message prints it with `inet_ntoa`. The local lookup follows the same pattern, so the status panel shows whatever address comes first, loopback included. The listener binds a hand-built `sockaddr_in` with a backlog of 5.

The root cause is the API choice. `gethostbyname` and `inet_addr` are IPv4-only, and keeping one address means nothing else is tried when that one fails. Separately, the Host rewrite is handed the host and port text on every request. An IPv6 literal written there as `host:port` would be ambiguous, so it needs brackets.

I will switch both lookups to `WSAAsyncGetAddrInfo`, filling a `std::vector<platform::Endpoint>`. For a literal, `Endpoint::FromAddressText` parses it and I push it into the same `RemoteHostEntry`, so the connect path handles literals and names alike and can walk the list in order. I considered keeping `inet_addr` and adding an IPv6 parse beside it, but that would still leave a single address and two code paths. I will build the Host line once at start into `hostLine_` instead of reassembling it per request. `StartRelay` will take the options by reference, so validation no longer depends on the window; it also sets `HexOnly` and `Log.DetailLevel` from them. Callers of `StartRelay` must now build those options, and that still needs doing at each call site.

Edge cases:
- A user who already typed brackets must not get doubled ones. I check `front() != '['`, and this is safe because an empty host is rejected in validation before it is reached. Whether `FromAddressText` accepts bracketed text at all still needs a look.
- `RemoteHostEntry` has to be cleared at each start, or a restart would try stale addresses.
- An empty lookup result is reported as `WSANO_DATA` and stops the relay.
- For the machine's own address, the panel should prefer a non-loopback entry and fall back to 127.0.0.1 only when the list is empty.
- The listener stays on `AnyV4` for now, so clients still arrive over IPv4. Its backlog goes to `SOMAXCONN` so a burst of clients is not refused.

Other changes ride along. `StopRelay` should end each connection through `EndConnection(..., End::Stopped)` and then `FreeEnded`, rather than repeat that teardown inline. It also resets `heldCount_` and `totalExceeded_`, and flushes every sink before the log file closes. A turn-end hook on the loop flushes the sinks so each turn's records reach disk before the loop waits. The destructor must clear that hook first, since the hook captures `this`, and it must also free any ended connections. In the header, the char arrays become vectors and `RemoteAddress` goes away. Connect-side code has to iterate the addresses.

Tests should pin down:
- an IPv6 literal produces a bracketed Host line, and already-bracketed input is not bracketed twice;
- a name resolving to several addresses logs them all, comma-separated, in the order they are tried;
- an empty result stops the relay with the no-data error;
- a port above 65535 and other bad options still raise `ValidationError` on the right field;
- stopping with open connections leaves the counts at zero and the file flushed;
- a destroyed relay leaves no turn-end hook behind.